When a scrollbar's value names are long and contain multi-byte UTF-8 characters, such as Cyrillic, the value text gets cut at the buffer's byte limit. That can leave half a character at the end, which shows as garbage. The cut text should end only on a whole character.

make_value_text writes into d->value_text with snprintf: the name or the number alone, or either one followed by the hex number in parentheses. snprintf cuts at the byte size of the buffer, and the code comment calls this the buffer's 63. The cut pays no attention to UTF-8 boundaries. With two-byte letters, 63 bytes hold 31 whole letters plus the lead byte of the 32nd, so a lone lead byte is left at the end.

I'll add a helper, utf8_trim_partial, next to the other UTF-8 routines in the text conversion module. It ends the string before a trailing character whose bytes are incomplete. I call it only after the two snprintf calls that print a name. The purely numeric outputs are ASCII and cannot be cut mid-character, so they don't need it.

The helper itself still needs writing. It has to step back over continuation bytes and compare the lead byte's expected length with the bytes actually present. A complete character at the end must stay, and plain ASCII must pass through untouched.

The test pins the case of 33 two-byte letters, which should come out as exactly the first 31. It belongs next to the existing long-ASCII cut rows.